Saving the plugin's settings into a profile whose XML declaration names UTF-7 produces a file that can no longer be read. The markup and even the declaration come out as "+ADw-"-style sequences. Such a file should be left untouched, and the save should report why it was refused.

SaveSettings already refuses when the document's log records a conversion loss, and in that case it leaves the file as it was. A UTF-7 profile does not trigger that check, because its text converts without loss. Writing it back in its own encoding is the real problem: "<" and the other markup characters become shifted sequences, so the declaration no longer states the encoding and nothing can parse the file afterwards. My fix is to check the declared encoding explicitly. I resolve DeclaredEncoding(document.Text()) through CodePageOfName from the encoding table and compare the result against code page 65000. I do not re-encode the file to UTF-8, because quietly changing a user's file encoding goes against how the function treats files it cannot keep intact.

The check belongs right after the conversion-loss refusal and before EnterSection, so nothing gets modified. The test needs to write a UTF-7-declared profile, then confirm the file bytes are unchanged and that the reason reads "the file's encoding (UTF-7) cannot be written back readably". How CodePageOfName matches names, for example whether "utf-7" in lowercase also resolves, probably needs a look.